The ReplayGain tests generate their FLAC fixtures with only 20 buffers, so the stream can reach its end during preroll, before the gain tags have been applied. rgvolume drops the tags at end of stream, so the tests are unreliable. The fixtures need to be long enough to keep the tags applied, and still small on disk.

Right now initTestCase builds two fixtures with gst-launch-1.0: a tagged file (track gain -6.0, track peak 0.5, album gain 3.0, album peak 0.9) and a plain file. Each comes from audiotestsrc with num-buffers=20 through flacenc. A clip that short can hit end-of-stream while the player is still prerolling. rgvolume forgets the ReplayGain tags at the end of a stream, so whatever the test reads back about the levelling can depend on timing, or find the tags already gone.

I'll raise both fixtures to num-buffers=430, which is about ten seconds of audio. I'm also switching the sound to wave=silence. Silence compresses to almost nothing in FLAC, so the files stay small, and the waveform itself doesn't matter because the tests care about tags and gain, not signal content. That makes the volume=0.3 setting on the tagged source pointless, so it goes. Both fixtures should stay the same length, so a check on the plain file isn't affected by a different duration. I'll add a short comment explaining why they are this long, so nobody shortens them again. The test should confirm that the tagged file still shows the track and album gain applied once preroll is done.